Linked controls in a wrapped VST2 effect can loop: a host value change reaches the effect, the effect reports a change to a linked control, and the two keep sending changes back and forth. Several other faults come from the same handling. Two effect parameters with the same identifier can move each other's host parameter. An end-of-edit the effect never began still releases the host's touch. Drags still open when the editor closes stay open. A display update leaves host values behind the effect's. The wanted outcome is that host values follow the effect, cycles stop, and touch/release stays balanced.

Today HandleParameterGesture looks the parameter up by the identifier the effect reports for an index and acts on it directly. On audioMasterAutomate it calls SetNormalizedValue every time, even when the host already holds that value. On audioMasterBeginEdit it calls Touch, and on audioMasterEndEdit it calls Release with no count behind it. HandleDisplayUpdate walks the parameter identifiers but never reads the effect's current values back into the host. So two linked controls can ping-pong forever through the host and setParameter. An identifier shared by two indices lets the one the host never saw move the other's parameter. A stray or repeated EndEdit unbalances the host's touch state.

I want a per-index record, a mirror, that holds the host parameter for that index and the float value the effect is known to hold. Looking the parameter up by identifier alone cannot tell a duplicate from the real one. Comparing against the index's own mirror can, so gestures are accepted only when the identifier's parameter is the one mirrored at that index. Automate skips SetNormalizedValue when the host already has the value. TakeDelivery does the same check in the other direction: it exchanges the held float and reports whether the value is news, so that exact repeats are not handed to the effect. NaN compares unequal, so it always counts as news. The caller on the setParameter path still needs to use it. The mirrors are set up by PrepareMirrors and MirrorParameter, clamped to VstInterface::kMaxParameters, and are dropped by ForgetMirrors inside a LinkChange before the parameters go. The parameter-building code probably has to call these and skip indices it refuses, such as the master bypass identifier.

Gestures get a counter per index. BeginEdit increments it. EndEdit decrements it with a compare-exchange loop that never goes below zero, and calls Release only if something was open. ReleaseOpenGestures empties every counter and releases once for each open touch. It is probably meant for the GUI closing or uninitializing, so a drag still under way ends exactly once whether or not the effect ends it itself.

For reading values back, I want ReadBackValues to call GetParameter for each mirrored index and store the result as held. Where the host differs, it should use UpdateNormalizedValue rather than SetNormalizedValue: that updates the host's value without sending anything back to the effect, which is where the value came from. It skips non-finite values, stops if the interface fails, and guards against reentry with readingBack_. Host parameters should only change on the main thread, so I record that thread's tag at construction and again in SetController. A display update from any other thread only raises readBackWanted_. ServeDeferredReadBack then serves it when called on the main thread, probably from the idle path, which still needs wiring up.

The edge cases are these. An index outside the mirror range is news to TakeDelivery and is ignored by MirrorParameter. An empty count means no allocation. A duplicate identifier sets no mirror for the second index. ReadBackValues runs inside a LinkUse, so a concurrent LinkChange turns it away. The header comment on links should name the mirrors.

Tests should pin these down. An Automate repeating the host's value does not call SetNormalizedValue. A gesture from a duplicate-identifier index does nothing. An EndEdit without a BeginEdit does not Release. Closing the GUI mid-drag releases once. A display update from another thread changes nothing until the main thread's idle call, and then updates the host without calling setParameter. A NaN read from the effect leaves the host value alone.